Several looped tests, including the boot-config failure test, the shutdown-timer cases and the command-line startup cases, need a clean simulated machine on every iteration. Each one rebuilds the whole stack by hand: simulated platform, headless backend, toolkit, settings, app, then `Main` with a null check. This copies what the shared test fixture already sets up. When the wiring changes, every copy has to be fixed by hand, and the loop bodies are hard to read. I want per-iteration tests to get a fresh, fully wired machine as easily as fixture tests do, with the same helpers. The assertions must not change.

The `World` fixture already owns `sys`, `p`, `ui` and the rest of the wiring. It also probably has helpers such as `start` and `windows2000WithBootDrive`, plus `ended()`. But `World` is a `::testing::Test`, and a test cannot build a second one inside a loop. So the loops in `AFailedReplacementLeavesTheFileAndStartsNoReboot`, `NowCountsTwoTicksThenTheDialogRequestsTheExit` and `CommandLineExitRunsThroughTheModelessCountdown` each repeat the setup. They create a local `SimPlatform fresh`, a `HeadlessBackend`, a `Toolkit`, a `ModuleIni` and an `App`. Some also set `process.arguments` or seed the version info, `boot.ini` and the registry. Then they call `Main(a)` and use the `unique_ptr` through `f->`.

I plan to move the fixture's members and helpers into a plain `Machine` struct, one simulated machine with Tarvic on it. `World` then becomes `::testing::Test` plus `protected Machine`. Existing fixture tests keep using `sys`, `ui` and the helpers under the same names, so they need no edits. A loop can just declare `Machine m;` and get fresh state every iteration, because each object builds its own chain. I could instead add a reset method to the fixture. I'm rejecting that because the toolkit and app hold references to the backend and platform, so tearing them down and rebuilding them in place is fragile. A new object per iteration is simpler.

A few things need checking. The member order in the struct must keep `p` initialised after `sys` and `ui` after `sys.clock`, which the current member order already does. `start` has to return a `Form1&`, so the `ASSERT_NE(f, nullptr)` in each loop must now live inside `start` or be covered by it. I need to confirm that `start(commandLine)` sets `process.arguments` before it runs `Main`, as the startup loop did.

For the boot-config loop, `windows2000WithBootDrive` must reproduce exactly what the loop set by hand. That is version info `{5, 0, 2195, 2}`, `d:\boot.ini` with `fourEntries()` and `kHiddenSystemReadOnly`, and the HKLM setup key's `bootdir` set to `d:\`. Otherwise the failure cases would test a different machine. Other looped tests, such as the passed-target case, probably need the same conversion.

The tests themselves are the specification. Each iteration must still start from a clean file system, session and clock. For the boot-config loop, that is why `filesBefore` is captured per machine and `session.calls` must be empty after advancing 10000 ms.